The option table cannot accept an option given more than once. A command that works on several days at a time, such as taking days out of the store with `remove --date`, needs `--date` to be repeatable, with every day kept in the order given, repeats included. A bad day among good ones should be rejected, and the usage line should show that the option repeats. Separately, the new import limits such as `--max-bytes` are 64-bit settings, and the table should show their default and accept values up to the top of their range.

Today a day option binds to a single `std::optional<int>`, and its assign function overwrites that value. A second `--date` either replaces the first or is refused, and the parser's handling of a repeated option still needs a look. `usageLine` knows only two shapes: a required option shown bare, and an optional one in brackets. There is no way to say "once or more". The `NumberBinding` helpers cover `int`, `unsigned` and `std::optional<int>`, so a `std::uint64_t` limit has nothing to bind to.

For the days, I'll add a sibling to `day` that appends each parsed day to a `std::vector<int>`. A generic "repeatable" modifier on the existing `day` would not work, because the storage type differs. A vector and not a set, because the caller should see the days in order and decide for itself what a duplicate means. The option carries an `m_repeatable` flag that the parser and `usageLine` can consult. A required repeatable option then reads as `--date YYYY-MM-DD [--date YYYY-MM-DD]...`, and an optional one as `[--also YYYY-MM-DD]...`. The parser must let a repeatable option through a second time while still applying `required()` when it never appears.

For the wide counts, a `wholeNumber(std::uint64_t&)` overload can reuse the existing path. The default goes out as `std::int64_t`, and the setter takes the parsed `int` and widens it. That works only because the range given at the call site stays within `int`, with the top at 2'147'483'647. The test should pin the edge: exactly 2147483647 is stored, and 2147483648 is refused with "needs a whole number of bytes from 1 to 2147483647". The option list should show "(1 to 2147483647 bytes, default 1073741824)" so the default survives the widening.

The edge cases for days are these. There is one day. There are three days where a leap day sits between two identical days, and all three should come back in order. There is a good day followed by 2023-02-29, which is not a real date and should produce "option '--date' needs a day as YYYY-MM-DD, not '2023-02-29'". And with no days at all, the error should be "option '--date' is required". The test turns the stored day numbers back through `graphd::isoDay`, so the round trip is checked as well.

Elsewhere, the usage tests need `remove` added to the common-mistakes loop, given a `--date` so it gets far enough to hit the mistake. Import also gains its limits and the future-day check, and those need their own rows in the usage tests. Here I'll add the four test slots: the data-driven repeated-days test, the usage-line test, and the wide-count test.